Keyboard players can now move a cursor over the board's lines and claim one with Space or Enter. A screen reader still gets nothing from this. It keeps reporting the board itself as the focused object, so a blind player cannot hear which line the cursor is on or whether that line is free. The wanted outcome: the line under the cursor becomes the focused object, with its name and state, and a focus event fires each time the cursor moves. Once a line is claimed, its state should read as claimed by that player.

The accessibility tests already cover line names, states, captions as values, update notifications and the press action. None of them covers what the keyboard cursor is on. Before any key is pressed, the window's focus child is named "Board", and I want that to stay true, because the cursor is hidden until the first key. The rest of the board's accessibility probably needs no change. What needs work is whatever reports focus: it should report the line image the cursor sits on as focused, set the focused flag in that line's state, and send a focus event for that line whenever the cursor moves. The description already carries the line's state, so a claim should show up there with no extra work.

The test pins down a fixed path. Down, Down, Right lands on line 9. Per the cursor test elsewhere, the first key only shows the cursor on line 1 without moving it. The test then checks the spoken name and description, "Line 9, vertical, column 2, between rows 1 and 2, free", and the focused state. It checks the focus event only when accessibility is active, since the event may not be recorded otherwise. After choosing person-against-person, starting play and pressing Space, the same focused object must read "claimed by Player 1". That confirms the claim went to the line under the cursor and that focus stayed on it.